Converting records in chunks is slower than it should be. Each chunk's output buffer is reused, yet every line appended to it zero-fills its worst-case length again before being written. The in-memory output lines already avoid this cost with their own buffer handling. Chunked conversion should get the same per-line cost, from one shared implementation rather than a second hand-written copy.

Each Chunk holds its converted lines in a plain std::string. ConvertChunk empties it with clear(), and lines are appended through AppendCommaLine. That function resizes the string up by CommaTextBound plus two, writes the text and CR LF, and then resizes back down to what was written. After clear() and after each shrink, the next resize fills the new bytes with zeros again. So a reused chunk buffer pays a fill proportional to each line's bound on every line, even though its capacity is already there. OutputLines avoids this with a private Room helper over a buffer plus a used_ count. The buffer grows, and is zeroed, only when the bytes do not fit, so a reused buffer costs nothing per line.

Rather than copy that trick into Chunk, I am moving it into a small buffer type in CommaText. It has Append for a record, AppendBytes for raw bytes, and Clear, which keeps the storage. It also has Reserve, Release, Size and View. OutputLines switches to it, RecordConverter::AppendLine takes it, and Chunk::lines becomes one. ConsumeChunk passes View() to consume, so whatever consume receives only holds until the next Clear; that needs a check. The test should reuse a buffer after a longer line, append a shorter record, raw bytes and a quoted value, and pin the exact bytes with nothing left over. It should also check that Size matches the view and that Release leaves it empty.